Moving a file to the top of the recent-files list can leave it listed twice. When the list has an empty slot, the entry below that slot is left where it was, so a file can appear in two places. After the move, every file should appear only once, the others should keep their order, and there should be no gaps.

Today SetFirstFile looks up the file with Find. If the file is not in the list, it uses the last slot, m_listSize. It then walks from that slot up to slot 2, copying each entry down by one, but only when the entry above is non-empty. An empty entry above leaves the slot's old value in place. With A, empty, C, for example, putting C first gives C, A, C. Patching the skip rule would still depend on that position arithmetic. So I rebuild the whole list instead: the chosen name first, then each of Entries() that is not the same file according to SameFileName for m_platform. Every slot from 1 to m_listSize is written, and the slots past the end are cleared.

This also closes existing gaps. It probably drops any duplicate already stored, including case variants where the platform treats names alike. A new name on a full list pushes the last entry out. I should check how Entries() handles empty slots and how Find compares names. Tests should cover a gap above the moved file, an existing entry, a new name on a full list, and a name that differs only in case.